Only rip jobs catch exceptions that escape their worker bodies. Any other worker thread that throws ends the whole program through std::terminate, and a job whose worker dies without its end message leaves its progress window waiting forever. Every worker thread should survive a throw and report a readable reason. A job should report its failure while its owner is still waiting, so the owner can answer that message.

Today this file has its own guard around the rip body. It catches std::exception and anything else, and logs kUnexpectedErrorLine plus the reason and "！" into the job. It then always sends WM_JOB_FAILED, which does nothing if the body already ended the job. No other worker has this guard. I want the catching in one place: the worker-thread start and JobHandle::Start take a failure callback, and the shared guard builds the message text. The text stays "错误: 意外错误，错误原因: …！", with "unknown exception" for a throw that is not a std::exception. That lets me drop the local guard and the line constant. The rip handle then only supplies what to do with the text: log it into the record, then end the job as failed. On the normal path the body still runs and is followed by a WM_JOB_FAILED send, which does nothing if the body already ended the job.

Order matters. The failure callback must run before the finished event is set. Otherwise an owner pumping in Wait stops before it sees the failure message. The owner's handler for the end message may itself join the worker, so Wait must join only when the thread is still joinable. If logging the line runs out of memory, that is swallowed so the end message still goes out. A callback that throws is dropped by the guard. Every existing caller of StartWorkerThread needs a failure argument, nullptr where an outer guard already covers the body. Tests should check the exact text for both kinds of throw, that a throwing callback does not kill the thread, and that a job's failure text is recorded before the job counts as finished.